Renaming a surface in the venue tab currently retitles the shared side view with that item's name, as though it were the loudspeakers tab. Only the loudspeakers tab should title its side view after the renamed array. The venue tab's side view must keep its own title through the rename and through undo and redo.

Right now ModelAdapter::SetStringValue calls UpdateViewTitle(sideView) whenever a non-undoable Entity_Name change goes through. The undoable path is also covered, because the step's redo comes back here unrecorded. The problem is that this happens for every adapter. The venue adapter shares the same base, so renaming a surface there changes its side view's title. That title should only follow the selected item on the speaker tab. The fix should not be a type check or flag in the base class. I'll turn the rename reaction into a virtual hook, HandleItemRenamed(node). The base gives it an empty body, and SpeakerTabAdapter overrides it to call UpdateViewTitle(sideView). This matches how HandleSelectionChanged is already overridden per tab.

The hook has to be declared virtual in the base header and marked override in the speaker adapter's header. It still fires only when undoable is false, so undo and redo reach it the same way a direct edit does. The test should record the venue side view's title ("SIDE VIEW"). It should then rename a surface to "Balcony" and check that the title is unchanged after the edit, after undo, and after redo.